Every section window builder (tube, L, T, double T, C and the rest) repeats the same boilerplate. Each one spells out its name "TraveN", its caption, the common 5955 × 4830 client area, its first position, and its diagram and button paths. Each also appends the Dx/Dy/theta rows through a hand-written loop and gives both buttons the full width and height. Copying this from window to window invites slips. I want each builder to state only what really differs for that window, while every window keeps exactly the layout, names, paths and tab order it has today.

Right now each Make…Section function builds a blank ShapeUnit. It sets number, window, caption, clientWidth, clientHeight and firstPosition by hand, and writes out "diagrams/<name>.jpg" (.bmp for the C window) and "buttons/<name>.bmp". It fills inputs from a list of DimensionRow calls that all take the same DimensionColumns, then appends the result of TransformRows one field at a time. The four-dimension windows all pass the identical Label25/Text11/Label26, Label23/Text12/Label24, Label22/Text13/Label21 triple. Both buttons are assigned as rects using kButtonWidth and kButtonHeight at top 4320, and only the left edge changes.

I want the shared parts to sit behind a few helpers. SectionWindowFrame takes the number, the caption's shape text and the picture name, and fills in the rest. The diagram extension defaults to "jpg" and can be overridden because the C window uses a bmp. The first positions don't follow a clean step: the top is 2940 for window 3, but 4440, 4935 and 5430 for 6, 7 and 8. So the frame helper has to return each window's exact value, probably from a per-number table rather than a formula. InputRows takes the columns, an initializer_list of DimensionRowNames and a TransformNames, and returns the dimension rows first and then Dx, Dy and theta. That is the reading and tab order the loop produced before. I'm naming the repeated triple once as kTransformNamesAfterFourDimensions. PlaceButtons takes only the two left edges. I prefer this to keeping DimensionRow and TransformRows public alongside a constant, because the call site then reads as plain data and can't get the order wrong.

Dropping DimensionRow, TransformRows, kButtonWidth and kButtonHeight from the header affects more than the files I touch. Every other window, including any with fewer dimensions or different transform names, needs to move to the new calls. Any remaining user of the button constants still needs a look. The constants can probably live on in the implementation file. The header also needs <initializer_list>.

A test should build every window and compare it field by field with the values written out today. It should pin down window, caption, client size, firstPosition per number, diagram and button paths (the C window must still point at a .bmp diagram), the full inputs sequence including defaults and order, and both button rects.